The timing view keeps a pre-drawn background-with-grid image that has to be rebuilt for every fill colour, size and device pixel ratio. It adds memory and complexity to painting. Remove the cache from the timing window. The grid dots should still appear over every background fill, whether that is the plain background or the selection.

Right now CTimingWnd owns a CGridCache member and passes its address into every CTimingPainter it builds, in RenderLayers, UpdateBitmap and PaintView. With the grid on, FillBack fetches a cached image for the colour, params and device pixel ratio and blits it in Source composition mode. Without the cache, the dots are drawn separately only when there is no cache. Drawing the dots in a single pass after the background fills, limited to the painter's m_nX0..m_nX1 columns, gives the same result. It needs no per-colour images and works at any device pixel ratio.

In the window, I drop the include and the m_gridCache member, realign the remaining member comments, and call the painter without the grid argument in all three places. The painter changes separately. The dots now have to go over the selection fill too, and they must respect the column range when UpdateBitmap paints only a strip. A test should check that the dots land in the selection and the background for a partial-column paint.